The test host cannot simulate dropping files onto the window. Without that, nothing checks that a dropped folder opens everything below it to writes, or that a dropped file opens that file. The test host needs a way to perform the same drop handling the window does, so this behaviour can be covered in a display test.

In open_main_window the drop behaviour lives only inside the lambda assigned to hooks.dropped, which calls platform::admit_dropped(paths, state.scopes). RunningApp, the struct handed to options.opened, carries the window and a quit function, so the test host can quit but has no way to reach the drop handling. I am adding a drop member to RunningApp. I am lifting the lambda into a local named dropped so the window hook and RunningApp share one definition. I considered having the test host synthesise a GTK drag event, but calling the same callable avoids timing and platform drag machinery. It also still exercises admit_dropped against the real state.scopes.

The copy in hooks.dropped and the one in RunningApp both capture state by reference. That is consistent with how quit is already passed. The test control handling needs a "drop" op that turns a JSON array of paths into filesystem paths, calls the callable, and emits "dropped". The test should show that a write below a folder and a write to a separate file are both refused with "forbidden path" before the drop. After dropping both paths, both writes should succeed, and the file's contents should be replaced.